Source files across the project are not formatted consistently with the repository's clang-format configuration. Trailing comments sit in uneven columns, include blocks are out of order, short switch cases are spread over several lines, and some lines run past the column limit. Running the formatter produces churn that hides real changes in review. The codebase should pass a clang-format check cleanly, and behaviour should stay exactly as it is. Deliberately aligned test tables should keep their hand layout.

In this header the trailing comments on the `DigitRecord` and `CrossDirectRecord` fields start in a column one space off from where clang-format's comment alignment wants them. The two-row `SegmentSlotOrder` initialiser also has spacing that the formatter rewrites to align columns across the rows. None of this is semantic. The values {0, 1, 2, 3, 4, 5, 6, 7, 10, 8, 12, 11, 9, 13}, the field order and `kSegmentSlots` all stay exactly the same. I will accept whatever column alignment clang-format produces for that array, even where it looks a little odd, so the file is stable under repeated runs. I won't hand-tune it or wrap it in format-off guards. The array is short, and the comment above it already explains the bit-to-slot mapping.

Across the rest of the tree the same pass reorders includes, collapses one-statement `case` bodies onto single lines, and rewraps over-long calls and comments. Some test tables have their alignment carrying meaning, such as the digit layout cases, the key-name cases and the fixed-offset image checks. For those I want clang-format off/on guards rather than letting their hand layout be reflowed. There is nothing new to test. The existing tests, including `SegmentSlotOrderTable.MapsPatternBitsToSlots`, should pass unchanged, and that confirms no value moved. Re-running clang-format afterwards should leave every file untouched.